Volume, mute and the loop mode go back to their defaults every time the player starts, so users have to set them again each run. They should come back as the last run left them. Playback speed should still start at 1.0x. These values belong in the settings file, not the library file.

A second launch that only passes its files on to an already running player should not read the library or send the version check.

A cloud item started from the playlist should also carry its title through to the player.

Today the QMPApp constructor does three things whenever g_autoInitialize is set. It calls ProjectXml::readAhead(), queues slot_Initialize, and calls startVersionCheck() right after creating encNet. It does all of this before anyone knows whether this process will become the player or hand its paths to a running one through becomeRunningPlayer. A start that hands over should do none of it. The cleanest fix is to move the three steps into a separate startPlayer() that keeps the g_autoInitialize guard. The constructor still sets the language, builds encNet, logs a bad service address and wires the link fetcher. The entry point probably has to call startPlayer() once becomeRunningPlayer has decided this process plays, and that call site still needs a look. I'll reword the encNet comment so it no longer claims the version check follows at once.

For volume, mute and loop mode I want a small object that lives beside the control bar. Nothing remembers these values now. slot_Initialize builds a MainWindow and shows it, and the bar starts at its defaults. I'll create a PlaybackMemory in slot_Initialize, before show(), with the app, mainWindow->controlBar() and the window as parent. It reads the kept state, puts volume and mute on the bar, and sets the loop through cycleLoopTo so the application's loop mode matches the button. It then follows sig_stateChanged. The loop mode is read back from the app's getLoopMode, because that is where playback actually consults it.

I could store these values in the library XML. I won't, because that file is the library, and it should not be rewritten for a slider tweak. A settings.ini under the config location, group [playback], fits better. QSettings keeps the other groups, such as a language override, when it writes. Writing on every slider tick would be wasteful, so a single-shot timer of kWriteDelayMs (1000) delays the write. The destructor flushes whatever is still pending. Because the object is parented to the main window, closing the window still saves the last change. Speed is deliberately left out, so every run starts at 1.0x.

The file may hold values that no run could have written. A volume outside 0..128, a loop outside 0..2, or a mute that is neither true nor 1 each fall back to their defaults. A missing file gives all defaults. A failed sync is logged and reported as false rather than ignored. The bar or the app may be gone by the time the write happens, so current() starts from the last written state and overrides only what is still reachable.

The title change is a separate thread. PlayListTreeManager::playLinkFile now passes the item's title. QMPApp::playLinkFile carries it into the authority callback and forwards slot_SetPlayTitle after slot_SetResumeKey and before slot_StartPlayFile. The window needs to accept that slot, which I still have to check. The header signatures need updating too.

The test builds a bar with a fresh memory and checks the defaults: volume 128, not muted, loop 0. It then changes volume, mute, loop and speed, and waits until read() reports {40, true, 2}. It checks that the ini has a [playback] group with volume=40 and that no library XML appeared. A second bar must come up with volume 40, muted with its slider disabled, loop random, and speed back at 1.0x. Unmuting and looping back to 0 must be saved when the bar goes away. Finally, a file with junk values must read as the default State.